The command-line tool has no way to make a backup of the picture database. Copying the file by hand while the program is saving can produce a torn or partial copy. We want a `backup PATH NEW` command that makes a whole, checked copy even while saves are running. It must never overwrite an existing file. It must leave nothing behind if the copy fails its check.

The backup will be written to a fresh hidden file beside the target, made with `CreateFreshBeside`, and then checked for integrity. Only after that does it get its final name. That final step needs two helpers this file does not have yet. The first gives a file a name only if nothing already holds that name. A plain rename or `std::filesystem::rename` would silently replace an existing NEW, and a check-then-rename leaves a window where something else could take the name. So I use `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink` of the source, since a link never replaces either. `EEXIST` becomes a `PathFileAccess` error saying the file is already there. Any other errno goes through `RaiseErrno`.

The second helper fsyncs the folder so that the new entry is on disk. It is best effort and never raises. Tests need to pin down three things. A backup taken while another process saves must come out whole and hold every row committed before it began, other than the shared ones that get replaced. An existing NEW must stay byte-for-byte untouched. A damaged source must fail with "무결성 검사" and leave the folder holding only the database.